Every kind of spool job (sample, control, DSX results, ACT results, unmapped Hitachi frames) has its own hand-written JobKind subclass. Each one repeats the same name/describe/write/read/run boilerplate. Adding or reviewing a job kind means copying that shell again. The job kinds should be declared compactly and uniformly, with no change in behaviour. Outdated comments about analyzer-type dispatch should also be cleaned up.

Today the sample header declares SampleJobKind as a final subclass of JobKind. It overrides name() to return "sample", plus describe, write, read and run. The free functions WriteSampleJob and ReadSampleJob already exist for the spool form, and the control kind shares them. So the class is only a shell that forwards to functions. The control, DSX, ACT and unmapped-frame headers carry the same shell. I want each kind expressed as a FunctionJobKind instantiation parameterised on its name string and its four functions. For the sample kind that means declaring DescribeSampleJob and RunSampleJob beside the existing write and read functions, then aliasing SampleJobKind to the template. The name must stay exactly "sample", because it probably keys the spool files. The same holds for "control", "dsx-results", "act-results" and "hitachi-unmapped".

Every .cpp that defined the member functions needs to turn them into free functions with matching signatures. The control header now needs SampleStore.h for the shared write and read functions. FunctionJobKind itself, with a string-literal template parameter, has to live in StoreJob.h and needs C++20. Registration sites that instantiate these kinds need a look, since the alias should make them unchanged. The comments about "by analyzer type" and "the Hitachi frame" no longer fit, so I tidy them. Tests should check that each kind still reports its name, and that a sample job round-trips through write and read.